The end-to-end sync mesh benchmarks cannot be profiled on their own under callgrind. The header comments describe running with instrumentation off at start and using SESSION_PEER_CALLGRIND=apply to count the session peer's work, but in endToEnd nothing turns instrumentation on or off. A profile therefore never isolates the mesh's save/export/merge from the peer's save/apply. I want the end-to-end cases to count either the mesh's part or the peer's part, as the environment selects. I also want a way to turn on trace logging while the benchmark runs, to help diagnose it.

Right now endToEnd times two phases in each iteration with processCPUSeconds. The mesh phase is saveOnA plus carryToB, accumulated into `mesh`. The peer phase is peerA->save plus peerB->apply, accumulated into `peer`. peerC->apply runs after that and belongs to neither. Under valgrind with --instr-atstart=no nothing is collected unless the code starts instrumentation itself. The header comment promises that SESSION_PEER_CALLGRIND=apply selects the peer side, so the end-to-end cases need the same start/stop bracketing around exactly the regions the CPU timers measure.

I read SESSION_PEER_CALLGRIND once before the loop. It counts as "apply" only when set and equal to that string, and I keep the result in countPeer. Inside the loop I start instrumentation before the mesh timer when countPeer is false and stop it right after the mesh time is added. When countPeer is true I start it there instead and stop it after the peer time is added. That keeps setup, the warm-up carry and peerC's apply out of either count, and it matches the CPU-time split so the two measurements agree. When valgrind is not running the CALLGRIND macros are no-ops, so ordinary benchmark runs are unaffected. If an error occurs, the loop breaks at the top of the next iteration, after any stop has already run, so instrumentation is not left on. I extend the header comment to say the end-to-end cases count the mesh's save, export and merge, or the peer's save and apply.

For diagnosis I add a MESH_BENCH_TRACE environment variable. It raises SYNSetLoggingLevel to trace before the loop, which needs SYNLogging.h included. It is opt-in, so default timings are unchanged. There is nothing to test automatically. A manual callgrind run with and without the apply setting should show only the mesh functions or only the peer functions.